When the update feed's minimum version is higher than its latest version, the update check reports an update as required even for a build already at or beyond the latest version. That build has nothing to update to. It should be treated as up to date, not pushed to a required update.

Today `UpdateStore::decide` checks the minimum first. If `current` is older than `minimumVersion`, it returns required. Only after that does it compare against `latestVersion`. So with an inverted feed (latest 1.0, minimum 3.0), a running 2.0 gets `required`, even though the offered version is older than what is already running. The existing test in `DecisionFollowsMinimumThenLatest` actually asserts that behaviour for 2.0, so the test has to change too.

I'll reorder the checks so the latest version gates everything. If `current` is not older than `latestVersion`, return up to date whatever the minimum says. Otherwise the minimum decides between required and optional. Clamping the minimum to the latest would be more roundabout than the early return. The test should keep the inverted feed and pin both sides: 0.9 is still required, and 2.0 is now up to date. The existing same-version case already expects up to date.